The theme looks wrong in several places. Disabled fill buttons such as Start Scan, Stop and Clean Selected keep their full colour and only grey their text. The disabled Clean All button uses one generic grey instead of a faded version of its own colour. The results area uses the same colour as the other panels, so it does not stand out. The activity log can open at its top line instead of its newest entry. Disabled buttons should look like faded versions of their enabled selves, the results area should have its own colour, and the log should always show its latest line.

Today the style sheet gives every disabled action button the same disabled text colour and leaves the background alone. So a disabled Clean Selected still shows its full fill, and a disabled Clean All only loses its text colour. I am replacing that with colours dimmed from each button's own fill, text and border. The generic disabled text colour then has no users, so it leaves the colour table. The results frame, the tree view stylesheet and ResultsView::set_dark all paint with PANEL. I am giving them a separate RESULTS_PANEL token, and all three have to change together, or the viewport palette and the frame will disagree. Scope-button hover also gets its own SCOPE_HOVER. A selected bubble keeps PRIMARY on hover, so it does not flicker to the bubble hover colour.

In this file of theme probes, the results area probe now has to expect RESULTS_PANEL. The Clean All text probe becomes an explicit disabled check against dimmed(CLEAN_ALL_TEXT). The Clean Selected fill probe currently expects the full CLEAN_SELECTED. Since the window probes that button while it is disabled, the probe should expect dimmed(single(CLEAN_SELECTED)), and I am renaming both probes so their names say "disabled". The dimming is defined once and reused, so the probes and the sheet cannot drift apart.

Separately, the log box loses its scroll-to-end while hidden. I am adding a follow-the-end behaviour that reapplies on show and resize. The tests should cover lines logged before the box is ever shown, lines logged while hidden after it was shown, and the box being hidden and shown again.